When an interrupted commit's journal is damaged and gets set aside, a file's new content may survive only as a temporary file beside it. Once the journal is gone, that content can be swept away as leftover of a change that never happened, and the user loses their edits without knowing it. The new content should be kept somewhere lasting, and the user should be told where.

Right now FinishJournal with a damaged journal calls pending.SetAside(), which only moves the journal aside or removes it, and the notice covers only the journal's copy or why it failed. A rename step that may have run can still have its temporary "from" file holding content the target lacks. Without the journal, that temporary file looks like debris, and a sweep of old temporary files probably deletes it. So SetAside should first move each such waiting file to a copy's name of its target, and report what it kept. The decision about which files wait lives in InterruptedCommit::Waiting, which checks size and digest when the journal records them.

In FinishJournal I return early for Finder::Request when there is damage and Waiting() is not empty, because the user has to be shown a box, and that belongs at the editor's start. When I do tell the user, I add one line for each kept copy. I also split the failure text: a failure on a content file gets CopyAsideFailedText, and a failure on the journal keeps the old Reason wording. Tests should check that the content ends up at the copy name, that the message names that copy, and that a failed move leaves the journal in place and names the file.